The monitor image's left edge lives in a separate constant, while its top comes from a layout function. Layout, picture capture and the tests each combine the two themselves. Callers should get the image's top-left corner from one place, so the left and top cannot drift apart.

Right now MonitorImageTop returns only the top. It centres the image in the area control's height, and the top goes negative when the image is taller than the area. The left is the constant kMonitorImageLeft, which is 8. LayoutMonitor sets imageLeft from that constant and imageTop from the function. CaptureMonitor reads both on its own, and the preview test hard-codes 8. I'll replace the function with MonitorImageOrigin, which returns a small ImageOrigin struct with left and top, and drop the public constant. The other option is to keep the constant and add a left getter, but that still leaves two calls that must stay in step.

Each call site then reads from the one struct. The layout unit test should check the pair (8, 39) for the area {0,10,500,329} with height 241. It should also check that a 99-tall area with a 103-pixel image still gives a top of -1, so an image taller than its area keeps its negative top.